Gaitsmith's CGcd is the only program's GCD file class that still declares its file state itself: file name, open flag, modification time, sections, header, average and GCD flags, cancellation, and the quiet switch. All of these are public data members, and tests and callers assign and read them directly. The viewer's and the editor's classes get the same state from a shared base and use accessors. Gaitsmith should hold and expose its file state the same way, so all three programs share one model and nothing outside the class can change its sections or flags behind the reader's back.

Today CGcd derives only, and privately, from common::GcdDocument with the Stream value layout. It declares its own public members, from m_strFileName and m_arSections through m_bCancelled and m_bQuiet. The document base's header comment says this outright: the viewer's and the editor's CGcd take those members from common::GcdFileState in GcdColumnsFile.h, while Gaitsmith declares its own, and the base reaches them through the derived class. Because the fields are public, tests write gcd.m_strFileName and gcd.m_bQuiet and read m_arSections, m_strHeader and m_bFileOpen directly.

I'll make CGcd also derive publicly from common::GcdFileState<CGcdData> and delete the duplicated fields. The other programs already use that state, so I'd rather reuse it than write a parallel set of Gaitsmith getters. Public inheritance gives callers SetFileName, GetSections, GetHeader, HasAverage, IsFileOpen and the others. The GcdDocument base stays private and befriended so it can reach the state through the derived class. The quiet flag isn't part of the shared state, so it becomes a private member with a SetQuiet setter and stays true by default. Comments that named m_strFileName should talk about the file name instead. The document header comment needs rewording, and the row and column helpers should call IsText, GetLines and GetRows rather than touching section fields. Gaitsmith's CGcdData also has to offer those accessors.

Edge cases: the first base now names GcdFileState, so both Open overloads and Save still have to reach the same state. Save must still set the file name to path on success. A header-only file still has no sections, and a cancelled read still leaves IsFileOpen and the cancellation flag where they were. The read tests should move to the accessors and still pin the header text, the section count, the open flag before and after Close, and that a quiet read begins, polls and ends no progress.